Asking for the AC gain and phase at a frequency typed as a sweep end, or as a sweep point, can fail or read the wrong point. A typed value like "1meg" or "10" may differ from the stored sweep frequency by a rounding error. Such frequencies should be accepted and read as the sweep point itself. Only frequencies truly outside the sweep should be refused.

Today `AcMeasures::At` refuses any frequency below `points_.front().frequency` or above `points_.back().frequency` by exact comparison. The `at` command in `SimulatorSnapIn::At` does the same against the record's first and last scale values. So an end frequency typed slightly off by rounding is reported as outside the sweep. Inside the sweep, the search loop moves `upper` past every point strictly below the frequency. If the typed value lies just above a stored point, it skips that point and lands on the next one. `IsSweepPoint` then says "interpolated", and the value comes from interpolating between the neighbours instead of from the point itself. That loop could never step past the last point.

I'll add a `WithinSweep(first, last, frequency)` helper, declared next to `IsSweepPoint`. It lets each end match within the same 1e-9 relative tolerance, and both `At` functions will use it. The search will also stop at any point that `IsSweepPoint` accepts. I keep one tolerance rule rather than a second epsilon. A test should check that a typed sweep point, such as 1meg, reads as "a sweep point", that 20k is read as interpolated, and that 1G is refused.